The download benchmark writes its own pseudo-random test file of the requested size every time it runs, and the download tests also generate their noise files themselves. This wastes time on large sizes and duplicates the same noise-generation logic in several places. The benchmark should obtain its input file from the shared test support that can reuse a previously made file. If the file cannot be written, it should stop with a clear error.

Right now the benchmark's main builds a work directory under the temp folder and calls a local WriteTestFile. That function opens an ofstream and fills blocks of 1<<17 words with an xorshift sequence until it reaches mebibytes<<20 bytes. It never checks whether the stream opened or whether the writes succeeded. If the write fails, the next failure comes later: FileDigest reports "unreadable", or the downloads fail for reasons that look unrelated. Regenerating hundreds of mebibytes on every run also distorts how long a benchmark session takes, though the timed part is unaffected. The download tests carry their own TestBytes generator, which does much the same thing.

I'll switch to testing_support::MakeCachedNoiseFile from common/testing/BenchmarkFile.h, which the tests now use as well. It returns a success flag, so main can print "cannot write <path>" and return 1 before computing the expected digest. Once the local writer is gone, <fstream> is no longer needed. The digest comparison still works because expected is computed from whatever file ends up on disk rather than from a known generator. That means the content no longer has to match the old xorshift stream exactly. A check worth doing is that a cached file is only reused when its size matches the request, and that a fresh run with a new pid still gets a correct file.